The JSON output of a song's lyrics gives the caption and the text's lines, but says nothing about when each line is sung. Anyone who wants synced lyrics from the JSON has to save an LRC file as well and match it up by hand. The lyrics object should also carry each line's time in seconds, to the millisecond, with exactly one entry per line of the text. Lines that have no time, such as the header lines or the final empty line, should get null so the two stay aligned. The output must stay well-formed JSON even when a run ends early.

Right now `JsonLyrics::finish` streams the remaining text. It adds the last line, which is whatever follows the final CR LF, ends the `lines_` array and closes the object with `}`. `abandon` ends the array and closes the object after running out of memory. There is nowhere for times to go. I want a second member, `"times"`, written after the lines are complete. A new `beginTimes` will end the lines, open that member and hand back a `LyricsWindow` for the timed extraction to write through. `finish` and `abandon` then close whatever is open. Because `beginTimes` has already added the last line, `finish` must not add it again, so I track that with `linesEnded_`.

I could instead build a list of timed lines and map it onto the lines. I'd rather let the timed extraction feed the same text back through a window and count line breaks. That keeps the numbering tied to the exact lines already written, including header lines and the last empty line. A time that is announced is given to the line that the next CR LF starts. A break with no pending time becomes a null. For the breaks to fall where they did before, the window must report the file's own encoding. Nulls are held back rather than written at once, because a text without lyrics gets replaced by one line at its end. `clearLyrics` drops the waiting nulls. `end` flushes any that remain, so every line still gets an entry.

Times are written as whole milliseconds, rounded half up and then divided into seconds. The object has to close correctly in three cases: lines only, lines then times, and an abandon partway through the times. Tests should check that the times array has the same length as the lines array, that header lines and the trailing line come out null, and that the rounding is right. They should also check that an abandoned run still parses as JSON.